Ctrl+C in the gear table window should always copy the whole table, the same as the "Копировать" button, wherever the focus is. Today the grid gets this from a separate interception path alongside the window's own Ctrl+C handling, so the rule lives in two places. I want one path, and a guarantee that a chosen cell in the grid still gives the whole table, not just that cell.

Right now `GearTableWindow` handles Ctrl+C twice. `keyPressEvent` catches `QKeySequence::Copy` for keys that no child control takes and calls `CopyButton1Click`. Separately, the constructor installs the window as an event filter on `Grid1`. `eventFilter` swallows both `ShortcutOverride` and `KeyPress` for Copy and calls `CopyButton1Click` on the press. The filter exists only because an item view copies its current cell on Ctrl+C. That is a second route to the same action, and it needs its own `eventFilter` override declared in the header.

I want the grid's Ctrl+C to go up to the window like any other unhandled key, so `keyPressEvent` is the single place that decides. I'll drop `installEventFilter` and the `eventFilter` override along with its header declaration, and reword the comment in `keyPressEvent` to say the grid is included. The catch is that a stock item view accepts Copy itself whenever it has a valid current index. Without the filter, the grid must therefore not consume Copy, or the window never sees it. That still needs a look in whatever defines `Grid1`'s behaviour. The existing test only presses Ctrl+C in the grid, probably with no current cell, and that case would miss this. So the test should focus the grid, call `setCurrentCell(2, 4)`, then press Ctrl+C and check that the clipboard holds the full HTML and tab-separated table, not the single cell's text.